When many calls arrive in a quick burst, each one gets its own notification, which floods the desktop. Unknown callers show their number twice, and nothing says which of the user's own numbers was called. Wanted: a burst shown as a few notifications plus one count of the rest, and for a caller without a name, the number shown once and the line that was called shown below it.

Today the German strings file has texts for a single missed call from a named caller and from a withheld number, but none for a count of calls and none for the called line. The notifier currently takes the caller's number as the body, so an unknown caller shows the number in both the summary and the body. The call handling is about to rate-limit announcements, hold back the calls past the limit, and announce them together once the burst is over. It is also about to build the body from the entry and the own number. Both need wording. I keep the wording beside the other call strings as QStringLiteral constants with a comment on each placeholder, following the file's existing style.

A count such as "%1 verpasste Anrufe" is always plural. That is fine here, because the summary is probably only sent when more than one call is held back, but I should confirm that. "an %1" carries the own number. The tests should pin down the exact quoted text. In a burst of 300, the count should equal 300 minus the calls shown one by one. For an unknown caller, the number should appear once and "an 5551234" should appear as well.